In the directory list, a row's description is placed by guessing the name's width as half its character count plus one. Long names, or names drawn in a wide font, therefore run into the description text. The description should start just behind the name as it is actually drawn, and still at column 20 at least, so rows stay readable.

Right now WrzZeileMalen draws the name at spalte + 3 and computes the description column as spalte + 5 + name.size()/2 + 1, or 20 if that is larger. That is a fixed guess: it ignores the font that LisSchrift selected and the real glyph widths, so wide names overlap. The list layer is the only place that knows the item's window and the current font. So I want it to measure: remember the font index in LisSchrift, then on request get the item's DC, select ctlSchrift of that index, call GetTextExtentPoint32, and round the pixel width up to columns using the slot's s->cw. The caller then uses max(20, spalte + 3 + columns + 2).

Edge cases: no slot, a null text or an empty text yields 0. If the DC or the measurement fails, sz.cx stays at or below 0, and I fall back to one and a half columns per character, rounded up. That is a generous estimate that errs toward avoiding overlap. The previously selected object must be restored before the DC is released. The header needs the declaration, and the caller needs <algorithm> for std::max. A test should pin down that a long name pushes the description past the name's drawn end, and that short names keep the description at column 20.